The mask test has its own helper for reading back the whole framebuffer. New graphics tests will need the same pixel-for-pixel frame comparison, and copying it into each one invites drift. Whole-frame readback should live in the shared graphics test fixture, where every test can use it.

The shared fixture already reads single pixels and compares colours with a tolerance. The mask test declares its own subclass of GfxFixture only to hold a Frame() helper. That helper allocates kWidth × kHeight × 4 bytes, calls glFinish, and reads the framebuffer as GL_BGRA unsigned bytes. The renderer is changing as well: runs shrink to a few triangles and the depth cover gains a Hides check. So more tests will probably want to check that frames drawn with and without culling are identical. The readback belongs in GfxFixture as a static WholeFrame(), and the mask test can become a plain alias of the fixture.

I am keeping the method static, like the other helpers, because it only touches GL state. The size_t cast avoids an int overflow in the multiplication. glFinish stays so the read sees completed draws. The buffer holds BGRA rows starting from the bottom, as glReadPixels returns them. The comment should say so, because callers comparing frames byte for byte rely on that layout.